When a drawing is exported, entities of the file's own kinds that the host keeps only as their groups (multiline text, hatches, dimensions and the like) are handled like entities of a class that is not loaded. Their export can then come from a stored proxy picture instead of from the entity itself. They should be exported as the basic objects they already are.

Right now `explodeForExport` treats anything that casts to `AcDbUnknownEntity` as unknown. So a kept multiline text or hatch goes down the proxy path: if its common groups carry 310 data, it is probably replaced by that recorded picture. I will narrow "unknown" to kept entities whose `originalDxfName()` fails `db::isKnownEntityType`. Known kinds kept as groups then return false, like other built-in basics. Entities of unloaded classes still draw their recorded stream.

The loop that joins the 310 bytes from `keptGroups(..., commonKept(...))` exists twice: once in the export code's `keptGraphics` and once in `AcDbUnknownEntity::worldDraw`. I will move it into the db layer next to `recordProxyGraphics` and `drawProxyGraphics`, taking a const entity. The proxy graphics file then needs `filing.h`, and I still need to confirm that `commonKept` accepts a const pointer. Tests should check three things. A kept MTEXT exports unexploded. An unloaded-class entity with 310 data exports its pieces. One without 310 data returns false.